Audio frames that wait briefly to go out together are flushed by a worker that either has to be woken for each group or has to watch by itself on a short period. This costs wake-ups or busy polling under load. The worker should sleep until the waiting frames are actually due and then send them, without spinning when nothing waits. The machine's monotonic clock also needs to be shared code rather than private to the socket code.

Today the socket code keeps its own now_us() on CLOCK_MONOTONIC and its own ms_rounded_up() helper. The clock file only offers svx_mono_ms(), which its header describes as CLOCK_MONOTONIC only off the host. The socket code needs a clock that a test moving or stopping the host's clock cannot affect. The worker, or code outside the socket file, probably needs the same clock when it arms and reads the flush timer. So I am moving both helpers into the clock file. svx_machine_us() reads CLOCK_MONOTONIC in microseconds. svx_ms_rounded_up() turns microseconds into a poll timeout, rounding up so a wait never ends early.

The heading comment changes to say "monotonic time", since the file no longer deals only in milliseconds. The socket file then includes mono_clock.h and stops carrying private copies of these helpers. A test should check that the last frames still go out well before the worker's 200 ms tick. It should also check that an idle worker uses little CPU, which shows the timer does not stay readable and keep the worker spinning.